The audit trail logs dialog loads every line a user has ever logged before it shows anything. For a long-serving user that can mean years of lines, so the dialog is slow to open and holds the whole trail in memory. The list should instead show the newest lines straight away and read older ones as the user scrolls down. Ctrl+End should still reach the true last line. If a later page cannot be read, the user should get an error message, and the lines already read should stay in the list.

Today the dialog's loadLines asks audit_trail::userLines for the complete set of rows and hands them to replaceDataRows on the grid model. That model keeps every row in m_cells. Row 0 is always there, and rowCount reports gridRows() - 1. There is no way to add rows a little at a time. Qt's item views already have a mechanism for this: the view calls canFetchMore and fetchMore on the model when it scrolls near the end. So I want the generic model to support that and leave the paging itself to the audit trail code. I'm choosing this over adding a scroll-position listener to the dialog.

I'll give the model a page source, a callable that returns the next batch of rows, with an empty batch meaning the list has ended. canFetchMore is true only for the root and only while a source is set. fetchMore appends a page with beginInsertRows and endInsertRows, at the positions that follow the rows already held; it has to match how rowCount hides the standing row 0. The padding and trimming of each row to m_cols currently lives inline in replaceDataRows. I'll pull it out into a helper so appended pages are shaped the same way. A page that throws must not escape through Qt's event loop. I'll catch the exception, drop the source so the list stops where it is, and pass the error to an onFetchError callback; the dialog will show it with ui::critical. Anything that replaces or empties the rows must also drop the source, otherwise a stale pager would add old lines after new content. That covers replaceDataRows, clearCells and setGridRows.

Ctrl+End is the catch. QTableView moves to the last row it knows about, which would be the end of the current page. I'll override moveCursor in GridBase so that, for MoveEnd with Control held, it keeps fetching until canFetchMore turns false. It also stops if a fetch adds no rows, so a misbehaving source can't spin forever. Then it defers to the base class.

The paging source needs keyset paging rather than OFFSET. Other workstations keep logging while the dialog is open, and many lines share one timestamp. So Database::queryTexts gains trailing key columns that aren't shown, and it reports the last row's key. The audit trail side becomes a UserLines reader with next(n) and atEnd, plus a showUserLines helper the dialog calls. A test should read the trail in many page sizes (1, 7, the whole set at once, more than all) and check the lines come newest first, each exactly once. It should use groups of lines that share a time and were inserted out of order. It should also check that lines another connection logs after the first page, both newer ones and ones with the last line's time, neither shift nor repeat the lines still to come. The existing test should switch from userLines to UserLines(...).next(0), which I take to mean everything.